When the display is at rest and its timer has stopped, text typed on a phone's on-screen keyboard or entered through an input method never reaches the program. Those inputs arrive without any key event, so nothing wakes the display until some other event happens. Typing should wake the display promptly, the same way a physical key press does, so text input works on phones and with IMEs.

Today the display stops its interval timer at rest. listenForRestEnders attaches capture-phase window listeners for a fixed set of names (keydown, keyup, keypress, focus, blur, resize, the fullscreen and visibility changes, pointerdown, touchstart), and each one only calls back to restart the timer, whose next tick drains what SDL queued. A phone's soft keyboard and an IME composition usually deliver text as beforeinput, input and compositionend with no key event, or with an unhelpful one. So the text gets queued by the page's handlers, but no listener fires, the timer stays stopped, and the text sits until something unrelated wakes the display.

The fix is to add beforeinput, input and compositionend to the names. The listener only restarts the timer, so redundant wakes when a key event also fires cost one tick at most. I don't need compositionstart or compositionupdate, because the committed text arrives with compositionend or input. I'm relying on the page actually queuing the inserted text, which probably needs a check in the other handlers. I also update the header comment. A test should check that an input event alone, with no keydown, restarts a stopped timer.